A walk request today does not move a character. It is only recorded. Scripts, clicks and object use that send Tarvo or Varnagel somewhere leave them standing where they were. A character should end up at the point he was sent to, and whatever waits on his arrival should then run. When a character has no walk cycle, he should be placed at the target at once, so the rest of the script is never left waiting.

Right now each character keeps a list of points in `walkRequests`. The tests check that list: a WALK to an object with a walk point adds {110, 200}, a lamp whose reaction takes the message adds nothing, and a door whose `walkX` is -1 adds no second entry. The WALK continuation test checks that the list holds {300, 400} and that `AfterWalk()` is null afterwards. Nothing ever changes the character's foot position, so a real walk has nothing to measure. Once walking drives the feet, I need a fallback for a character with no walk cycle, which is the case in these tests. He is set at the point immediately, and the handed-over continuation runs, so GOTO still comes after QM_WALKED and the room still changes.

I will make the tests assert `footX`/`footY` instead of the request list. For the "no walk" cases I snapshot the feet first and expect them unchanged. Arriving at a point twice looks the same as arriving once, so I change a walk point between deliveries. After the door's `walkX` becomes -1, I give the lamp its own `walkX` of 50, so a wrong walk to the lamp's point would move the feet and show up. The same idea applies to Varnagel's WALKVARN and to the click tests in the other suites. The walk-cycle tests probably share their step-table builders through a support header, so that rooms can later be given real cycles and a room-sized walk area.